The flock's trajectories only reproduce to the bit where long double is the x87 80-bit format. On other platforms they come out different, and the seeded reproduction test is skipped there. Floor and Round should give the same integers on every build, including builds that ask for a software extended type, so stored trajectories match everywhere.

Right now rtl::Floor calls std::floor on the ext value. rtl::Round uses an inline FISTP where long double has a 64-bit mantissa on x86, and std::lrint everywhere else. Both assume ext is long double. Once ext can be a software type, neither std::floor nor the x87 asm applies. The two conversions belong beside the type. So ext.h gains Round32 and Floor32 for each build. The hardware path keeps the FISTP asm, moved there, and falls back to __builtin_lrintl off x86. The software path goes to softext. Here Floor and Round become one-line forwards, and <cmath> is dropped. I keep the rtl wrapper names so callers don't change.

Round must still take halves to the even neighbour. The test of rounding against the library in every mode only makes sense for long double, so it is skipped in the soft build. The halves test should build its inputs with ExtFromBits and exact divisions rather than long double literals, so each build sees the same values. Other callers that cast to long double or use std::sqrt, such as the glyph and random code, need the same move to ext.